The transmission thread class is one large unit. It inherits its turn and permission state, and its constructor also parses the port's groups, builds the frame link and opens the port, while presence and task handling sit alongside. This makes each concern hard to read, change or test on its own. Split it into separate parts with clear boundaries, keeping behaviour exactly as it is today: pauses, wake-ups, service windows and the permission handshake must work as before. Tests and tools that drive the thread must still reach the turn controls, now through the thread's turn part.

Today `transm` inherits from `TurnState`, which it builds from the clamped port index and `ctx.turnBell`. Every turn control is therefore a member of the thread itself. The transmission tests call `SetPause`, `WakeUp`, `IsPaused`, `MsSincePause`, `ServiceWindowMs`, `SetPermissionRequestHandler`, `Programming`, `WithdrawPermission`, `Waiting`, `AskToServe`, `IsServing` and `GrantPermission` directly on `rig.Thread()`. The constructor also does everything else: it reads the group count and first group, parses `PortGroups` with `stoi` and skips entries that are not numbers, creates the comm port and transmission log, fills `TLinkSettings` and `TLinkHooks`, builds the `TFrameLink`, and stores the result of opening the port into `portOpen_`.

I want the thread to be composed of parts rather than being all of them. The turn state becomes a member, `turn_`. The port-level setup (line, link, log, panel, port number) moves into `port_`. Presence handling becomes `presence_`, built over the port, and task handling becomes `tasks_`, built over the port and presence. I prefer composition to the inheritance the code already uses because inheritance puts the whole turn interface onto the thread. That is exactly what makes the thread's surface so wide. With composition the thread offers a single accessor to its turn part, and callers say plainly that they are talking to the turn machinery.

There is one dependency to untangle. `ServiceWindowMs` depends on the last query, which is presence's knowledge. Rather than have the turn part know about presence, I give it a callback that forwards to `presence_.ServiceWindowMs(single)`. The "answered" hook that refreshes `lastService_` stays a lambda on the thread, and I pass it into the port part. The comment explaining why it exists stays with it. Opening the port now reports into the turn part through a setter instead of `portOpen_`. `Opening()` reads the port number from the port part.

Member order matters here. `port_` takes a reference to `turn_`, so `turn_` must be declared first. `presence_` and `tasks_` need `port_`, so they come after it. The turn part's lambda captures `this` and reaches `presence_`, which is constructed later. That works only if the callback is never invoked during construction. I need to make sure nothing in the turn part's constructor asks for the service window. `ctx_`, `cfg_` and `com_` should sit before `turn_` as well, to match the order the initialiser list names them in.

Outside this class, every caller that used the inherited methods has to go through the turn accessor. That includes the rig's `Turn` helper, which wakes the thread and polls `IsServing` for both kinds, and the presence timing round in the benchmark. It also includes the tests in this file. Other places that touch the thread's turn controls probably exist too, and I still need to search the project for them.

The tests should change only in how they reach the controls, not in what they expect. The pause test still requires that a 300 ms pause is entered, left, and measured as at least 300 ms since the pause. The service-window test keeps its figures: 2 before any query, the group-of-20 formula after a turn, the single-vehicle variant, and the doubling when `Kod_Zuzoduriro` is set. The last of these now also checks that the presence callback is wired correctly. The permission test keeps its master thread that withdraws permission while programming, waits, asks to serve once, and grants permission again.